Several benchmark programs each carry their own nearly identical console reporter that collects one counter per benchmark (frames per second, lines or measures per second, or any per-second rate) so that main can print our rate as a share of a bare anchor. I want one shared reporter in the common benchmark code, so the copies stop drifting and new benchmarks can reuse it.

In this table-scrolling benchmark, FpsReporter subclasses benchmark::ConsoleReporter. ReportRuns looks for an "fps" counter on each run, stores it in a public std::map keyed by run.benchmark_name(), then forwards to the console output. main reads reporter.fps for BM_ScrollTable_BareCairoPango as the anchor and, if BM_ScrollTable_Pango has an entry, prints the share. The same class appears almost verbatim in the other benchmarks, with "lines/s" or "measures/s" in place of "fps". Two of them instead take any counter whose name contains "/s", so I'm giving the shared class a constructor taking the counter name and a default mode for the "/s" case, rather than copying the class into a common header as-is.

Reads go through an indexing operator by benchmark name. I'm dropping the count() check and testing the value with > 0 instead, which requires that an unknown name returns 0 and does not throw. Whether lookup inserts is a detail to settle in the shared code. A zero rate now skips the line; the anchor > 0 check already avoided dividing by zero. The new header lives under common/, and each benchmark target's build rule probably has to pick it up, which needs checking. A small test should check three things: the reporter records only the named counter, it returns 0 for names it never saw, and the default mode keeps the "/s" counters.